The state answer says nothing about displays that the presets document names but this PC cannot see. Say someone brings a document over from another machine, or a monitor is unplugged. The UI then cannot tell which saved IDs are unknown here. It cannot show the friendly names of monitors that are known but disconnected. It also cannot tell whether the document is still the untouched starter. We want the state to report these facts. We also want a match answer for a space, giving its unknown IDs and a suggested connected display for each, so the user can remap them.

At present, stateAnswer writes its members in ascending key order. Each notice is written only when it is not empty: autoApplied, connected, hereNow, hotkeyIssues, keepQuestion, platform, plugged, and so on, ending with root. Nothing in that answer carries the starter flag, the names of disconnected monitors, or the IDs per space that no known display matches. The service can work these out. The new StateNotices fields fixedStarter, notConnectedNames and unknownIDs get filled in by noteDisplaysNotKnown in the state route. The answer just has to serialise them.

I keep the existing byte-order contract rather than appending the new members at the end. fixedStarter therefore goes between connected and hereNow, and notConnectedNames between keepQuestion and platform. unknownIDs goes after root, because "u" sorts after "r". Each one is written only when it applies, matching how the other notices behave. fixedStarter is written only as true, never as false. The two maps are std::map, so their keys come out sorted without any extra work. For unknownIDs, each space maps to an array of ID strings in the order the service collected them.

matchAnswer is a new compact writer. It emits ok:true, then the space through writeMachineFolder, then an unknown array of {id, suggestion} objects. suggested is expected to match unknown position for position. I still guard the index and write "" when suggested is shorter, so a mismatch cannot read out of bounds, and "" already means "no suggestion". The answer ends with a newline like the other answers.

Tests should check several things. A default StateNotices leaves the state output byte-for-byte unchanged. Each new member lands in its sorted position. Empty maps are omitted. matchAnswer pairs IDs with suggestions, and writes "" when there are more unknown IDs than suggestions.